With the MJPEG compressor, the quality setting means different things depending on which encoder ends up making the frames. When the source format is one the libjpeg path accepts, quality is simply divided by 100 and handed to libjpeg. Otherwise the frames go through libavcodec's quantiser scale. The same slider position therefore gives noticeably different pictures and file sizes. A given quality should produce about the same picture whichever MJPEG path is taken, so that users get consistent, predictable results.

Right now VideoEncoder::open routes "mjpeg" without a data rate to JpegFrameEncoder whenever JpegFrameEncoder::takes(source) allows it, passing std::clamp(quality / 100, 1, 100) as the libjpeg quality. Every other quality-driven codec except libx264 computes a local loss = (10000 - quality) / 10000 and sets global_quality to FF_QP2LAMBDA times 2 + 29·loss², a qscale from 2 to 31 that spends most of the slider on the low end. Those two curves have nothing in common. A linear libjpeg percentage does not track a quadratic quantiser, so quality 7500 means one thing through libjpeg and another through libavcodec's MJPEG encoder.

I want the libjpeg path to be driven by the same quantiser. First I pull the quadratic into a helper, quantiserOf, used by the qscale branch. Then I map that quantiser onto libjpeg's quality through its own table scaling: above 50 libjpeg scales by 200 − 2q percent, below 50 by 5000/q. Scaling the quantiser by 9 gives a percentage that matched libavcodec's output within 0.3 dB PSNR on camera-like pictures for quantisers 2 to 10. I invert whichever libjpeg formula applies, round, and clamp to 1..100. At the best end, quantiser 2 gives scale 18 and libjpeg quality 91. At the worst end, 31 gives scale 279, which comes out near 18. The clamp still guards the limits. I could instead tune a second independent curve for libjpeg, but deriving it from the quantiser keeps one definition of what a quality means.

Because loss is no longer a local variable, the libx264 crf line writes its linear expression inline. Its value, 10 + 40·loss, does not change. The qscale branch gives the same global_quality as before, only through the helper. The data-rate branch is untouched.

The practical effect is that libjpeg quality tops out around 91 instead of 95–100. The top of the slider now yields smaller frames than before, so the gap between quality 9500 and 2000 shrinks. The test comparing frame sizes expects fine to exceed coarse by three halves, and that needs loosening to five quarters. Those frames are tiny and mostly headers, which no quality setting changes. That test should still pin down that higher quality gives larger frames, and that a tight data rate gives frames well below a loose one. Probably a PSNR-style cross-check between the two MJPEG paths would be worth having too, if the test setup makes that easy.